The program now has a real command line: it runs headless, prints a report or JSON, writes files, and refuses bad input. But `--data-dir` is still parsed on its own by the data-folder code, in a private scan of the arguments with its own Arabic error messages. Two parsers read the same argument list. They can disagree about what counts as an option and how a missing or empty folder is reported. I want `--data-dir` handled as one option of the single command line, and the data-folder tests limited to the folder itself.

Today `DataDirArgument` walks the arguments from index 1, so the program's name is never read as an option. It accepts both `--data-dir X` and `--data-dir=X`, lets the last one win, and stops with an Arabic message naming the option when the folder is missing or empty. It returns a `DataDirRequest`. `TestDataFolder::dataDirOption` pins all of that down row by row. Meanwhile the command line has grown its own parser with its own refusals, which the new command-line test exercises by running the program with no display. Keeping a second, narrower scan of the same arguments in the data-folder module invites drift. One parser might accept a form the other refuses, or word the refusal differently.

I'll drop `DataDirArgument`, the `Option` constant and the data-folder test that covers them. The data-folder module then keeps only what it owns: finding the template folder and preparing the user folder. The new includes for `QCoreApplication` and `QStandardPaths` suggest it will probably locate the default user folder itself. Whoever reads `--data-dir` now needs a look. The command-line parser and the window start-up path must both take it over. The `DataDirRequest` declaration in the header probably goes too.

The behaviours the old rows fixed still matter and belong in the command-line tests. These are: both spellings accepted; the last value counts; a missing or empty folder refused with a message naming `--data-dir`; other options left alone. The tests for keeping build-folder files and filling the user folder once stay as they are.